Importing trades whose strategy names aren't yet in the strategy list can lose other people's edits. If another window or process changes "arrayOfStrategies" while an import runs, the import writes back its own older copy of the list and drops those changes. It also rewrites the preferences once for every new name. I want an import to add only its missing names, at the end of whatever list is current, in a single write. Trades should point at positions in the list as actually written. A dry run should still report what it would add without writing.

Today StrategyPositions reads "arrayOfStrategies" once, in its constructor, and indexes the entries that are objects with a string strategy key. position() is then called trade by trade. When a name is unknown, it is appended to the in-memory copy, reported in summary.strategiesAdded, and, when adding is allowed, the whole copy is written back with setObject. So the list that gets written is the one read at the start of the import plus our additions. Anything another window or process wrote in the meantime is overwritten. The positions we assign are also tied to that stale snapshot, and there is one preferences write per new name instead of one in total.

The cause is the split between reading the list and writing it. Writing more carefully per name would not help; the read and the write have to happen together. The plan already holds every trade, so I can work out all the missing names before any trade is created. I will do that in the constructor, from the plan, and do the write as a single read-change-write through preferences.update on the strategies key. The change function takes the current stored list, treats a non-array as empty, indexes it, and appends each missing name once. Duplicates within the plan are caught by checking m_positions before appending. The function returns the extended list. position() then becomes a const lookup with no side effects.

I am choosing this over keeping the lazy append and calling update per name. That would still write many times, and the positions handed out early could go stale by the time later names are written. I also need to check what update does when it runs the function more than once or when the file can't be written. To be safe, the function clears m_positions and summary.strategiesAdded on entry, so running it again cannot leave duplicates or stale indices. The positions that remain are then those of the last list it built, which should be the one written. My understanding is that an unwritable file keeps the list in memory for the next write to retry. That should be stated in a comment, but it is worth confirming in the Preferences code.

Edge cases. If no trade in the plan has a strategy, I return early and do not touch the preferences at all. In a dry run I call the same extend logic on arrayForKey's result and discard the returned list. The summary and positions still describe what would be added, and nothing is written. Positions above the int16 limit still come back as nullopt, so those trades keep no strategy, just as before. Entries in the stored list that aren't well-formed objects still take up an index but never match a name.

The call in apply changes to pass the plan and summary into the constructor, and the call in the trade loop drops the summary argument. The header comment for apply should say the additions are written at once. It should also make clear that "does not save" refers to the account, since the preferences file now does get written.

Tests should cover these cases. A list changed by another writer between load and import is extended, not replaced, and imported trades get indices that match the final list. Several new names lead to exactly one write. A name repeated in the plan is appended once and reported once. A dry run leaves the stored list untouched but still fills strategiesAdded. A plan with no strategies causes no write. A stored value that isn't an array is treated as an empty list.